The station mode of the CLI needs two things it lacks. First, a run's record only shows an attempt once it has ended, and the JSON events give only totals, so a monitor cannot see each port's own state and counts. Wanted: each attempt in the record when it starts, and every event and the final line carrying a per-port breakdown. Second, production needs each sensor served to get the next serial ID from a range (--id-from, with an upper bound). The ID is written before the upload and kept in the record line. The count goes on past the highest ID already in the record after a restart, and the station stops, saying so, once the range is used up.

In the station test, RecordLines reads the record file line by line and returns every line. The JSON test expects a line reading "good":1,"failed":0, followed directly by the record object, and it expects a record of exactly one line. For the station to write an attempt's line when it starts, so that a crash mid-upload still leaves a trace, the record gains a "started" line for every attempt. Every existing check that counts record lines would then count double.

Rather than rewrite each count, I give RecordLines a `started` flag that defaults to false. By default it drops lines that contain "result":"started", so existing callers still see only the ends. When a test wants the full sequence it passes true. The JSON test then asserts two lines. The first has "result":"started","exit":null and the second has "result":"done","exit":0, which fixes the order and pins that a start has no exit code yet.

For the per-port breakdown, each event after the totals carries a "ports" array. Each entry has port, state, percent, reason, good and failed, in that order. The final "stopped" line carries the same array. I assert the exact text for the one-port case, COM11 done at 0 percent with an empty reason, because key order is part of what monitors parse. For the stopped line I assert only the prefix, since what follows may vary.

The ID work is the bigger piece. The plan gets IdFrom and IdTo. Each sensor served takes the next ID, and the ID is written to the sensor before the upload. The record line keeps it as "id" padded to four digits, such as "0100". On a restart the station scans the existing record for the highest ID given and continues after it. It must not trust a counter held only in memory. Two ports work at once, so taking an ID has to be serialized across them, otherwise two sensors could get the same ID. The test therefore sorts the IDs before comparing them. The session that runs the upload announces ", ID " with the new value, and the test checks that it matches the recorded ID, which shows the write reached the sensor.

Edge cases shape the second half of the test. I restart the station on a copy of the first record, with IdTo at 107 and three sensors queued on one port. Only 0106 and 0107 remain, so two sensors are served. The third is refused with the error "every ID from 0100 to 0107 is given: no new sensor is served". The port's state reads "stopped: every ID from 0100 to 0107 is given". Once no port is left in service the station ends by itself with exit 0, not 130 from SIGINT. I need to check that the fake sensor's Limit and Sensors count that refused third sensor as presented but not served.

Beyond this file, the command's option parsing, the plan struct, the record writer, the JSON event writer and the ID allocation all need to change. Those belong to the station code and its fake sensor. The tests should pin the record ordering, the exact ports JSON, resuming from the record, no reuse of IDs across two ports, and the stop once the range is exhausted.